The pelk_bench benchmark does not measure the network-state lookup the way the running kit does it. Each stored position reads the network state. In the kit a reachability monitor is running, and it answers from its latest reading. The bench has no such monitor, so every position reads the route table instead. The bench should run a monitor too, so that its position timings reflect the kit's real costs.

Stores sets up the bench's storage. It points the kit at a folder, loads the settings suite and builds the MQTT and HTTP storage managers, and it starts nothing network-related. DeviceInfo::networkStatus and ReachabilityCheck::isConnectedToNetwork now ask platform::Reachability::watchedDefaultRouteFlags first. They fall back to a one-shot readDefaultRouteFlags only when no running watch answers. With no monitor in the bench, every position takes that fallback, and on a host with many routes that dump is slow. The bench then measures a cost the kit does not pay. So in the Stores constructor, right after pointKitAt, I create a monitor with Reachability::create(nullptr), call startNotifier, and keep it in a shared_ptr member for as long as Stores lives. Once the monitor is released, the watch stops answering.

startNotifier can throw where route events are unavailable; the tests skip on ReachabilityError for exactly that case. The bench should still run there. So I catch std::exception, print a note to stderr that positions will read the route table, and carry on without the monitor. I am not adding a test for the bench itself. The reachability tests already pin down the property it relies on: while the monitor runs on the system source, networkStatus takes no one-shot readings.